Building the selective-plot dialog model currently needs a whole session object. All it reads is the list-dialog settings and the workspace's taxa. That ties the dialog to the session header and makes it hard to build or test without assembling a full session. It should depend only on what it uses.

Right now openSelectivePlot takes a const Session. It reads s.settings.listDialogVariant and listDialogOption to set grouped and rangeSizes, and it binds s.ws to a local Workspace reference. It uses that reference to walk the taxa that pass the group code, up to the smaller of taxaCount and the cards' slots. Nothing else in the session is touched. The same narrowing is going on elsewhere: the title code reads through a source of settings, workspace and areas, and the session-level measure wrappers are going away. So I will pass the Settings and the Workspace as separate parameters rather than invent a bundle struct for two fields.

The header swaps its session include for settings.h and workspace.h, plus maprecord.h, which it probably still needs. The one caller I know of, runSelectivePlot, passes s.settings and s.ws. Other callers may exist and still need a look. Behaviour should not change. A test can build a Settings and a Workspace directly and pin down three things: the grouped and rangeSizes flags for each flag value, the resource name chosen for grouped and smallScreen, and that only taxa passing the group filter within min(taxaCount, slots) produce lines.